Two problems in the main window. First, the status text (for example "all values match" or the first differing row after a check) is lost as soon as the user opens a menu or hovers a tool button. Their hints take its place, and when they go the status is left blank. Screen readers also announce only a fixed "ステータスバー" and never the actual status. Second, launching with a bare CSV path that does not exist (as "Open with" may pass) is silently ignored. It should be reported the same way -f= reports a missing file.

Today SetStatusText calls StatusBar1->showMessage and StatusText reads currentMessage(). That is the status bar's temporary-message slot, which Qt also uses for the status tips of menu actions and tool buttons. When a hint appears it replaces our text, and when the hint clears, the message is empty, so the window's state is gone. The accessible name is the constant "ステータスバー", so assistive tools never hear the real status. I'll give the bar a normal plain-text QLabel with stretch 1 and keep the status there. Hints can still use the temporary slot, which paints over the label and clears without touching it. SetStatusText will also set the bar's accessible name to the text. Another approach would be to catch QStatusTipEvent or re-show the message after every hint, but that fights Qt. A normal widget, which temporary messages cover, is what the bar already supports. The header needs a statusLabel_ member and an updated comment.

In HandleArgument the bare-path branch requires QFileInfo::isFile(), so a missing file falls through with no feedback. I'll accept any non-empty argument not starting with '-' and pass it to OpenCsvFile, which presumably warns the same way as for -f=. Unknown options like --verbose or -x=1 stay ignored. The existing startup case that expected a missing path to be ignored has to change.

Tests should open the File menu, hover ToolButton5, then check that StatusText and the accessible name return and that currentMessage() is empty. They should also check that a bare missing path yields the same status and warning as -f=.